When the Ethernet link to the device drops during a session, it stays down until someone reconnects it by hand. A long bench run or a script then stalls as soon as the device resets or the network blips. The bench should have a setting that tries the same address again on a schedule until the link comes back, and should report how each try went. The setting should be stored with the bench file so it comes back when the bench is reopened, and it should also be available to the headless runner.

Today the main window's Bench menu only opens the bench's tool windows, one window per tool. ShowBench and CurrentBench move timestamps, answers and saved commands between the window and a Bench, and nothing there covers what should happen after a link is lost. The session is starting to do that work itself: it gains SetReconnect, a retry timer, and a DebugStatusLine signal that reports each try ("Reconnecting to … try 1 in 1 s.", the failures, "Reconnected … at try 5."). The window still has to expose the setting and show those lines.

I'm adding a checkable "Reconnect When Lost" action to the Bench menu, below a separator that sets it apart from the window entries. Its toggled signal connects straight to Session::SetReconnect, so turning it off also stops any retry already under way. Because the bench holds the value, ShowBench sets the check state from bench.reconnect and CurrentBench reads it back. Setting the check state in ShowBench fires toggled when the value differs, so the session follows the bench with no extra call. In ShowSession I route DebugStatusLine to DebugWindow.ShowStatusRow. The retry status then updates a single status row and doesn't pile extra lines into the debug log. I should check that ShowStatusRow behaves well when it is called repeatedly.

Tests should pin down a few things. Toggling the action reaches the session. A bench saved with the option on reopens with the action checked. The session's retry schedule of 1, 2, 4, 5, 5 seconds and its status lines are already covered on the session side.